The theme, the theme library and the settings file each keep their own copy of the change-handler registry: hand-out of ids, removal and notification. The copies have already drifted apart. I want one shared registry that behaves the same everywhere, so a fix in one place reaches all three.

Today each of TTheme, TThemeLibrary and TSettingsFile holds a std::map<int, TChangeHandler> and a nextHandler_ counter starting at 1. Add emplaces under the next id, and Remove erases by id. Notify copies the map and calls every non-null handler in the copy, so a handler can add or remove handlers while the loop runs. Only TTheme::Notify also checks handlers_.count(id) before each call. So a theme skips a handler that an earlier handler removed, while the library and the settings file still call it. That difference looks accidental, not designed.

I'll put this into a small template, TChangeHandlers<Args...>, and give it Add, Remove and Notify(args...). The three classes then only forward to it, and each header includes config/ChangeHandlers.h instead of <map>. The theme takes const TThemeChange&, the settings file takes two const QString&, and the library takes no arguments. TSettingsFile::Changed is const and its handlers_ is not mutable, so Notify has to be a const member.

The shared Notify should keep the theme's stricter rule: work on a copy, skip null handlers, and skip any handler removed mid-loop. That way no class loses what it does today, except that the library and the settings file also stop calling removed handlers. Tests should pin down these cases:
- a handler that removes a later one stops it being called;
- a handler added during Notify is not called in that pass;
- ids start at 1 and are never reused;
- removing an unknown id does nothing.